While writing a post, I can only see how it renders by opening a separate preview. I want a preview window that sits beside the editor and follows what I type. It should be reachable from the editor's right-click menu, toggled with F12, and shown as ticked while open. It should close with the main window and never pull the caret out of the editor.

Today MainWindow builds its editor context menu in showEditorMenu with items such as 插入网络音乐... and 论坛设置..., and nothing there gives a live view of the text. The preview window itself is its own widget, FollowPreviewWindow. It shows without activating, does not keep the program alive, deletes itself on close and reads the editor's textEdited signal. So MainWindow needs a long-lived owner that can create it, reopen it and report whether it is open. I plan a FollowPreview member built at the end of the constructor from the main window, the editor, the work folder, the message boxes and the shell opener. It is declared after the editor-related members so it is destroyed first, because its window reads the editor.

The menu gets a checkable item through EditorContextMenu::addFollowPreviewItem, passing isOpen() and a toggle lambda. The shortcut on that item is display-only with WidgetShortcut context, so F12 itself probably still needs wiring on the main window, and that needs a look. In closeEvent I close the preview only after the unsaved-changes check has not cancelled, so a refused close leaves it open. Tests should pin down the tick state, the toggle opening and closing the window, and the preview closing together with the main window but not when the close is cancelled.